The test PDF generator can only build a flat page tree, so tests cannot cover the signer's handling of nested page trees. Two cases matter: a deep tree that includes an empty inner node, and a malformed file whose page tree loops back on itself. The generator should be able to build both, so the signer's last-page lookup can be pinned down: the right page when the tree is nested, and a clean "invalid PDF" refusal when it loops.

Today fa_pdf builds the pages under the root /Pages node and writes the file, with no way to vary the tree's shape. The signer is moving from qpdf's getAllPages to its own walk from the end of the tree. That walk needs fixtures that exercise it. I'll add two options to Forma: arbore_adanc and bucla. When arbore_adanc is set and there are at least two pages, the root gets three inner /Pages nodes. The first holds every page except the last, the second holds only the last page, and the third is an empty node at the end. Each inner node has indirect /Parent links, /Kids, and a /Count equal to its own page count. The trailing empty node is the point: a walk from the end has to step past it and not stop with "no pages." When bucla is set, I append the root to its own /Kids so the tree cycles.

Tests should check two things. A four-page deep tree signs incrementally, and the annotated last page keeps its original object id. The looped tree is refused as an invalid PDF, and the signer callback is never called.